The simulated segment delivers every frame a stream sends, on time and in order, to every receiver. Receive-side statistics such as missing frames, out-of-sequence frames, the biggest gap and latency therefore always read as perfect and cannot be tested against real impairments. I want to be able to lose a given frame of a stream, make one arrive after the next, and set a link delay, through the control requests `link-delay`, `drop STREAM K` and `swap STREAM K`. Only what receivers see should change. The sender's counts must stay intact, and the receive totals must not depend on how the time range is split into windows.

Today a Segment takes a schedule through send(), returns a run index, and answers three queries: sent() for what went out, received() for per-size Content summaries at a joined receiver, and materialize() for individual frames. Nothing sits between sending and receiving, so received() simply mirrors sent(). The Content fields missing, outOfSequence and biggestGap have no way to become non-zero in a meaningful pattern. The control side is getting `link-delay`, `drop` and `swap` requests that reach a Traffic object on the simulator loop. Segment needs the matching operations keyed by run and frame number k: drop(run, k) and swap(run, k).

I am keeping the impairment on the receive path as a per-run set of dropped and swapped frame numbers. I am not rewriting the transmit schedule, because the schedule is what sent() reports. The sender must still count every frame it put on the wire, and a drop is a loss on the way, not a frame that was never sent. Applying impairments when received() and materialize() are computed keeps sent() unchanged and lets both receive queries agree.

The edge cases need a precise meaning. Dropping the same frame twice changes nothing. A swap of k with k+1 only applies when both frames are delivered: swapping 8 when 9 is dropped must leave 8 in place. A swap whose frames fall outside the queried window must not affect that window. A frame that arrives after its successor counts as out of sequence, not as missing. With a size sequence alternating 60 and 61, sequence numbering and gaps are tracked per size. For size 60, losing 0, 4 and 6 means 3 missing and a biggest gap of 3, since 4 through 6 count as one gap for that size. Content.first has to be the first frame that actually arrived, not the first one sent.

Splitting the range into windows must not double-count or lose anything. The sequence state for missing and late counts has to carry across window boundaries, so that summing over 0–45 and 45–130 gives the same totals as 0–130. This is probably the part most likely to go wrong, because a window that starts just after a gap could re-report it.

The test I am writing sends a sequence-tagged frame every 10 ns and drops k = 0, 4, 5, 6, 9. It swaps 2, 8 and 12, and drops 4 again. It checks the size-60 summary in full, including first, last and the tags, and for size 61 the count, missing, out-of-sequence, biggest gap and last. It then checks that two windows sum to count 8, missing 5 and late 1. It checks that sent() still totals 13 frames. Finally, it checks that materialize() yields exactly the eight arrival times 10, 20, 30, 70, 80, 100, 110 and 120.